When a slot's two channels are linked in stereo, changing one channel's bypass makes the other follow. Today that follow-up is set straight from inside the parameter callback. If the host or the user changes the two channels' bypasses at the same moment on different threads, the processor can deadlock. The setting can also happen on the host's audio thread. Linked bypass should still end up equal on both channels, with the value of whichever change came last, and the host should be told about the follower's change. No thread should ever hang while this happens.

Right now parameterChanged handles a bypass change on a linked slot by calling setParameterNotifyingHost on the other channel's bypass parameter. It does this right away, inside the listener callback. The same thing happens when the link is switched on in stereo: channel 1 is set from channel 0 on the spot. A parameter set from inside another parameter's listener callback is set while both parameters' listener locks are held. So if two threads change channel 0 and channel 1 at the same time, they take those two locks in opposite orders and can deadlock. It also means a host thread, or even the audio thread, ends up notifying the host.

I plan to make the reaction only leave a request. Each slot gets an atomic value in linkMirrors: 0 means nothing is pending, otherwise it is 1 plus the channel whose value the other channel should take. Storing this needs no lock and no allocation, so it is fine on any thread. On the message thread I also trigger an AsyncUpdater (MirrorUpdate). Off the message thread, posting a message could lock and allocate, so there the existing LatencyWatch timer picks the request up on its next tick. Both routes call applyLinkMirrors. It exchanges each request to 0 and sets the other channel. It only try-locks loadLock, so a restore running on a host thread is never waited on; the next tick tries again. A later request replaces an earlier one, which gives "changed last wins". While a mirror is being set, mirrorTarget records which slot channel it is on. When that change comes back into parameterChanged on the message thread, it does not send the value back to the first channel. A real change the host makes to that channel from another thread still counts. I also have to clear the requests in dropQueuedWork and cancel the updater in the destructor.

The tests should cover four single-change and changed-last sequences, each run on the message thread and on a host thread. They should check that both channels end equal with the last value, that the host hears about the follower's change on the message thread, and how many changes each channel reports, which shows the mirror is not echoed back.